When the program runs with a program folder of its own (for example one set through NARABE_HOME) that holds no help/ folder, the help pages and the manual cannot be found. Help shows "ヘルプ用のファイルが見つかりません。". The manual notice gives an address that either points into that data folder or carries "..".

Help and the manual come with the program, not with the data. They should be found beside the executable or in the installed share/narabe/help, whatever the program folder is. The manual notice should show the whole address, as a clean absolute path, so a user can read and copy it.

Right now Help::show reads pages from helpFolder(form_.programFolder()), and Form1::manualNotice builds the manual address from helpFolder(programFolder_). That function looks for help/ under the program folder and falls back to applicationDirPath joined with "../share/narabe/help". That path is never cleaned, so ".." ends up in the file:// URL. The result is tied to the data folder, so a NARABE_HOME with no help in it loses every page.

The help location belongs to the executable. So Form1 resolves it once at construction, stores it as helpPages_, and both Help::show and manualNotice read from there. A setter lets tests point it at their own copy. I prefer this to passing a folder through each call, or to copying help into the program folder: the tests need a folder they can break, and in the real program it never changes. For the same reason the resolution itself takes the executable folder as a parameter and returns a cleaned absolute path. That lets me test a build layout (help/ beside the executable) and an install layout (../share/narabe/help) against temporary trees.

In this file, the manual address is now a full absolute path and can be long. The single-line QLineEdit Text1 shows only part of it. I replace it with a read-only, frameless QPlainTextEdit spanning the window width. It wraps at word boundaries or anywhere, keeps the light cyan background through the palette, and stays selectable by mouse and keyboard. The header's member type changes to match, and address() returns toPlainText().

Tests should pin down several things:
- the exact manual URL equals file:// plus the test's pages folder plus /manual.html;
- a missing page still gives the caution and leaves help_no at 10;
- with an empty NARABE_HOME, help opens with lines, no messages are shown, and the manual address has no ".." and points to an existing file;
- the build and install resolutions return the expected paths.